When reviewing a recorded match, each round line gives only the result and, for KOs, how long after the last hit the call came. It says nothing about how much life each fighter had left. The review should also show each side's remaining life against their full life at round end, so close rounds can be judged.

Today `revoir` loops over the rounds and prints the result from `RESULTATS`. For results 1 or 2, it adds the delay taken from `appels_ko`, and that is all the round line says. The report carries no life values, so there is nothing to print. I have to record them where the simulator closes a round. In `SimulateurMatch::jouer`, right after `++r.rounds`, I push both fighters' `Vie` and their `donneesperso.PV` into a new per-round `vies` vector on `RapportMatch`. Keeping it one entry per round means it lines up by index with the round loop, unlike `appels_ko`, which only has KO rounds and needs its own counter `ko`.

In the review I read `vies[i]` only when `i` is below its size. Reports from older code, or any shorter vector, then still print without the lives suffix instead of reading past the end. The output stays "lives a/b and c/d" for player 1 then player 2. A test should check that a round line ends with the right pairs, and that a report with an empty `vies` still prints cleanly. Whether the saved format serialises `vies` still needs a look.